Two test files each define their own identical `Names` helper. It lists the entry names in a folder so that tests can check nothing stray was left behind. Keeping two copies invites drift, and a third test that wants the same check would need yet another copy. The listing helper should live once, where every test can reach it, and both test files should use that single version.

Right now this test file has a `Names` function in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The tests use it to check that "elsewhere" still holds only "victim.txt", and that a folder of refused documents still holds exactly "album.alb", "schemes.ini" and "stylesheet.template". The file-replacement tests elsewhere carry a byte-for-byte copy of the same function. I want one definition, and the natural home is the shared test header that already provides the fresh-folder fixture class.

I'll add it there as an inline function so that several test translation units can include the header without duplicate-symbol errors. I'll use fully qualified `std::filesystem`, since a header shouldn't depend on a `fs` alias. I'll also add `<set>` to its includes. I'll call it `FileNames` rather than `Names`, because a bare `Names` in a shared header is too vague and could clash. Both local copies go, and every call site switches to the new name. The behaviour stays the same: names without paths, directories and links included, and an empty set for an empty folder. No new test is needed. The existing assertions already check the helper's results, and they must still pass unchanged.